The CSV import keeps its own private row writer, and that writer binds and encodes cell values itself through raw SQLite calls. This duplicates logic the data layer already has: how a field value becomes stored bytes, how a row block is laid out, and how a vanished row is detected. The import and the record set should share one definition of these things, so that imported rows are stored and checked exactly as posted ones are and the two cannot drift apart.

Today the only way to get a row block is buildRowBlock, which sizes it, allocates it from an Arena and fills it in one go. A writer that wants to size a block first and put it into memory it controls (for example, writing a new block over an old one in place) cannot use it. So I split the function: rowBlockSize computes the bytes, including the check that the data does not exceed kOffsetMask and the 4-byte minimum that keeps a block from being empty, and writeRowBlock fills caller-given memory. buildRowBlock stays as the composition of the two, so its existing callers are unaffected. The header gets a second rowBlockSize overload that reads the size from an existing block's last offset. writeRowBlock requires that no cell points into the target memory, because it writes each cell's data and header entry into that memory while it still reads the later cells.

The value-to-bytes switch in blockFromBuffer (integers as digits, dates through dateToSql, text through encodeText) moves into cellBytes, which returns false for an invalid QVariant so the caller leaves the cell null. checkRowChanged leaves the anonymous namespace for the same reason, so the shared writer can reuse it. Tests should pin down a few things: a null value stays null in a posted row; dates round-trip in yyyy-mm-dd form; an empty row still gets a non-null block; and a row of more than kOffsetMask data bytes still throws "Row too large".